The GBK benchmark builds its own generated sample text locally, and other benchmarks probably need the same input. The sample generator should live in one shared place, so every benchmark measures against identical bytes and no copy drifts from the others.

Today this benchmark file defines `GbkText()` itself. It lazily builds a static string of about `1 << 20` bytes from a fixed linear congruential sequence. Roughly one step in ten (`r % 10 == 0`) emits a printable ASCII byte. The other steps emit a two-byte GB2312 level-1 hanzi from lead bytes 0xB0.. and trail bytes 0xA1... A neighbouring benchmark is having its helpers (`Connect`, `LoadDemoModels`, `Floor`, `Median` and so on) pulled into a common header. The text generator is the same kind of duplicated scaffolding, so I am moving it into a shared `bench/gbk_sample.h` in namespace `bench_text`.

Rather than renaming every call site, I'll add a using-declaration for `bench_text::GbkText` so the existing benchmark bodies, and the iconv helpers that consume the text, stay untouched. The moved generator has to keep the seed, constants, size and the +2 reserve exactly as they are. Otherwise results stop being comparable with earlier runs. A simple check is that the shared text's size and a hash match what the old local function produced.